Some switches talk in the Windows code page (GBK, for example) or send the odd damaged byte. The session log cannot give those bytes back: anything that was not valid UTF-8 is lost on its way into the records. Readers of the log need to recover every received byte exactly, and also see the text as the terminal showed it. The log file must stay plain text.

Today escapeForLog turns only control characters, backslash and DEL into escapes. By the time text reaches it, bytes that were not UTF-8 have probably already been turned into characters or U+FFFD, so the original bytes are gone. unescapeLog decodes plain runs as UTF-8 and maps \xHH straight to a char16_t. Writing raw bytes would break the plain-text file, and logging the decoded code-page text cannot reliably give the bytes back. So the line should also hand over a "received" form: a character that arrived as valid UTF-8 stays itself, and every other byte becomes U+DC00 plus the byte. In escapeForLog I catch U+DC80 to U+DCFF before the surrogate-pair branch and write the low byte as \x80 to \xFF.

Reading a record then splits into two steps. A new byte-level inverse turns each escape into a char, not a char16_t. unescapeLog feeds those bytes to the same decoder the line uses, so the reader sees what the pane showed. Control escapes stay below 0x80 and read back as before, and an escaped backslash keeps "\x41" literal. The header comment describing the format needs updating. A test should send GBK split across reads, a stray 0xFF, a backslash, and half a character left when the port closes, then check that the joined received records give every byte exactly and that unescaping returns the shown text.